When the database server stops answering while a row is being sent (the relay goes silent but keeps its sockets open), the window has to keep working. Now that a run moves off the window's thread, the silent-server test must cover this: Esc stops the run promptly, the log says the row in flight may or may not have arrived, and the next run connects anew. The thread that was given up can stay blocked until its call returns. It should then leave quietly, even after the window is gone, and never hold up or crash the program.

Right now this test drives the run on the window's own thread. A subclass of the test dialog borrows the dialog's m_sourceDb and m_targetDb, builds a CDaoSource and a COdbcTarget on them, and wraps the target in a decorator. The decorator hooks SetWaitCallback: while the ODBC call waits, it checks whether the stall proxy has triggered and, if so, simulates Esc once. That only works because the old design pumped the window from inside the wait. Afterwards the test checks that m_targetDb is closed.

The dialog no longer works that way. Each run gets a thread of its own, and that thread makes its own workspace and connections, so the dialog has no database members to borrow. The window's thread never waits for the run; it hears about progress and the end through posted events. Because the window is no longer pumped from a wait callback, pressing Esc from that callback has no place in the new design. The keypress has to come from the window's thread, the way a user's would. The other GUI tests that move to runOnThread follow the same pattern.

So the run becomes a function handed to dlg.runOnThread. It captures only the connection string and creates a CDaoWorkspace, a CDaoDatabase, a CDatabase, the source and the target on the run's thread, then calls run.RunOn. Esc comes from a small helper with a wxTimer on the window's thread. Every 30 ms it checks proxy.Triggered() and, the first time that holds, records the time and simulates WXK_ESCAPE. I build it inside the modal loop's action, next to the click on IDC_START, so the timer lives exactly as long as that run. I keep the time of the press and the time the click returns. That lets the test require the stop to take less than 10 seconds, which is the point: the window must not sit on a call that never returns.

The thread given up is still blocked inside the driver after the stop. The test should show that, not hide it. Right after the stop, CRunThread::WaitForAllRuns with a zero timeout must report that a run is still alive. The assertion that the target connection is closed goes away, since that connection now belongs to a thread that has not finished. The log line, the count of 4 rows on the server and the start button reading 移行開始 stay as they are. The second run, through a relay that never stalls, must still move all 200 rows. That shows the abandoned connection is not reused.

The edge case that matters most is the order of teardown. The stalled thread must outlive the dialog without touching it. To cover that, the dialog lives in an inner scope, and the proxy sits in a unique_ptr so I can destroy it after the window is gone. Closing the relay makes the server side answer and the blocked call return. WaitForAllRuns with a 30-second limit must then report that every run has left. If the thread still reached for the dialog after its destruction, or never came back, this final check or a crash would show it.

The headers change to match: the DAO and ODBC database headers, RunThread.h, chrono, memory, optional and wx/timer.h come in. The opening comment of the file gets a sentence about the given-up thread leaving after the window is gone.